The compiler's API mixes Italian and English names: functions such as memo_segnale, progressive_ordina and memo_montagna, and types such as Modello and Stato, sit beside English ones like read_signal_row. This makes the code harder to read and search. Give these functions and types consistent English names without changing behaviour.

In this header, memo_segnale takes a Modello and places one signal in the track cells. It refuses when the target cell is not free, and read_signal_row reports that refusal as kSignalCellOccupied. The name is the problem here. The model type is being renamed to TrackModel across the project, and the "memo_" placing functions become verbs in English, so this one becomes place_signal. It sits beside place_speed_indicator and place_mountain. I keep Segnale, its fields and the "segnale" row keyword in Italian, because the row keyword and its field names are part of the file format documented in docs/formats.md. Renaming only the C++ API leaves the input format untouched.

The header comment names the function, so it must change too. Every caller needs updating: read_signal_row in the source file, and the member accesses that move with the type, such as row.s.model and row.s.origins. Nothing about the behaviour changes. The existing tests should still pass once their names are updated. The inspect test builds a Stato and reads s.modello, and its JSON values should match as before.